Price-checker devices scan constantly. Each scan runs the same few queries, for example the price, stock and configuration look-ups, and each of those is prepared anew on every call. That is a wasted round trip on the hottest path the server has. These repeated queries should stay prepared on the pooled attachment and be reused across calls. Every query that runs only once should keep its current behaviour. No caller that says nothing about reuse should need to change.

Today `prepareQuery` always goes through `m.fdConexion.prepare(m.trans(), sql)`, so every statement is prepared again on each call. `download` and `downloadOrNull` inherit that because they build their statement through `prepareQuery`. The attachment already offers `prepareKept`, which keeps a statement prepared on the pooled attachment. The price-checker methods are the ones a device repeats on every scan, so they are where keeping pays off. I don't want every query to be kept, though. A kept statement may see a changed definition only after the pool's renewal time, and one-off administrative queries gain nothing from it.

So I'll add a `QueryUse` enum with `Once` and `Repeated`, taking `Once` as the default. I'll thread it through `prepareQuery`, `download` and `downloadOrNull` and pick `prepareKept` only for `Repeated`. Because the new parameter is defaulted and goes last, existing callers keep compiling and keep their current behaviour. `downloadOrNull` has to pass it on to `download`, and `download` has to pass it on to `prepareQuery`. The price-checker callers then pass `QueryUse::Repeated`, which means giving the dataset name explicitly before it. Direct `fdConexion.prepare` calls on the scan path, such as `deviceRegistered` and the procedure look-up, switch to `prepareKept` as well. Tests should confirm that a pooled attachment dropped while idle, or killed together with the server, gives way to a fresh one with no error logged.